The browse window and the recipe add/edit window each build the same framed picture box by hand: the bordered frame with a pointing-hand cursor, the hidden thumbnail inside it, and the "click to view image" label. The two copies have already begun to drift; only one carries a comment, and the calls come in a different order. The sorted-list wrappers also exist as two near-identical classes, one for combo boxes and one for list boxes. This duplication should go, so that a fix to either piece is made once.

In RecipeEditorWindow::buildControls the picture frame comes from newFrame(m_sidePanel, true). It gets a pointing-hand cursor and an event filter on this. A "thumbnail" label sits inside it, with scaled contents and WA_TransparentForMouseEvents so that the frame receives its clicks, and it is hidden at first. A "viewPictureLabel" is aligned centred at the top and also gets the cursor and the filter. BrowseWindow repeats this with m_listPanel as the parent. The object names have to stay the same in both windows, since other code probably looks them up by name, and that needs a look.

I'll move the construction into a shared helper next to newFrame. It takes the parent and the object that watches clicks, and returns the three widgets together in a small struct. Each window keeps its own placeTwips calls, because the geometry differs: the editor places the frame at kPictureFrame and the label below it. Having the helper also do the placing would be tidier, but the browse window positions its widgets through its own layout. The parent of the view label stays the panel, not the frame.

At the same time I'll merge ComboBoxList and ListWidgetList into one WidgetList with a constructor for each widget type. That means renaming m_cats and m_recs to m_categories and m_recipes in BrowseWindow and its category actions, and changing the member types in both headers. A test should check that the names, cursor and hidden state are unchanged, that clicks on the thumbnail still reach the frame's watcher, and that the list fills and setCurrentRow behave the same for both widget kinds.